A very large, infinite or not-a-number flange speed, whether set through the "flangespeed" music setting or written straight into the flange state, can carry the flange's shared delay position off to infinity. From then on the flanged music turns into saturated noise. The flange should stay bounded and keep sounding sane whatever speed it is given.

Today flangeBlock loads sweep from sFlangeState and moves lines.flangePosition by it every frame, with no limit on either. An infinite or huge sweep, or a NaN, pushes the position to infinity or NaN. Converting that to int for the read index is then meaningless. Because the position lives in the shared sMusicDspLines, the damage outlasts the block. doXML also stores whatever toFloat returns. I'll add kMaxSweep to sFlangeState, equal to kFlangeFrames: one pass across the whole delay line per frame, and anything faster only overshoots the ends further.

Checking only when parsing is not enough, since the atomic can be set from elsewhere (the tests do it) and a position may already be corrupt. So flangeBlock itself clamps the loaded speed. The test is written as not-(fabs(v) <= max) so that NaN falls through too, and NaN becomes 0. A position outside -n to 2n starts again at n/2, which the header comment should give as -350 to 700 and 175. doXML ignores an out-of-range flangespeed and prints the accepted range, which needs cmath. A test should feed ±inf, NaN, ±1e10, 351 and the boundary 350 as sweeps, and NaN, inf and -1e30 as positions. It should check that the position stays finite and within bounds over several blocks, and that output stays near the 1000-strong input tone.